The strict XML parser lives in the processor folder as PlainXmlScan, yet the settings-file code outside the processor depends on it as well. It should sit beside the other disk-reading code, under a name that says what it does, so every caller reaches it from one obvious place.

Right now the settings-file check includes "../processor/PlainXmlScan.h" and calls PlainXmlScan::parse in two places: once in parseAsXml and once in SettingsFileCheck::readText, which first refuses text over maximumBytes and then wants a PROPERTIES root. StateDocument calls the same parser. So the class serves both the processor and the settings reading, and the processor folder is the wrong home for it. "Scan" also hides that it builds a juce::XmlElement tree. I am moving it into disk as XmlReader and leaving its behaviour exactly as it is.

This is a pure rename, so every reference has to follow. That covers the class's own .cpp, where maximumElements, maximumDepth and maximumAttributes are written out in full, the StateDocument include and call, and the comment in its header that names the parser. I also need to search the build lists and the tests for the old name. The existing parse tests should pass unchanged once renamed.